The Options menu can only print one fresh worksheet. Users want to print a sheet drawn from the player's weak facts, reprint an earlier sheet by its number, include an answer key, and preview a sheet before printing. Without these, teachers can't target practice or recover lost sheets.

Today the Options menu ends with "View Previous Game Summary" and "Fit to Screen", and "Print Worksheet" is the only printing command. The main window's triggered handler calls printWorksheet with two hooks, one that toggles the Options menu and one that ticks Addition. Nothing keeps a printed sheet, so it cannot be reprinted, and the user has no printing options. I am adding four entries after mnuZoom, in this order: a weak-facts worksheet, "Reprint Worksheet...", an answer-key option and a preview option. All the wiring goes in one connectPrinting function so that every command shares one set of hooks. That set gains keepSheet, which stores a sheet in the history store after it prints.

The menu test compares the exact ordered list of object names and captions under mnuOptions. It has to pin down the four new entries, their captions including the trailing ellipsis on "Reprint Worksheet...", and that they come after mnuZoom. The Help menu comparison should stay the same. That confirms the new items land in Options and leave Help alone.